Today, when a statement finishes, the page file forces every dirty page in the buffer pool to disk, not only the pages that statement touched. When several statements run at once, one statement's completion writes another statement's half-finished pages, and each one pays for writing everything that is dirty. A statement's commit should write just its own pages and leave other dirty pages for their own statements to flush.

Right now flush_all takes file_lock_ and returns early if sync_held_ (an open transaction). Otherwise it takes pool_lock_, collects every pool_ entry marked dirty, and writes those images to the batch file first and then to the pages. That is the only flush there is, so a statement cannot limit it to the pages it changed. I'll move the body into a private flush that takes an optional list of ids. A null list keeps the scan of the whole pool, so flush_all stays as it is. A given list looks up each id and takes it only if the page is cached and dirty. The rest of the batch path stays shared. The ids can repeat, so I check for a page already collected before adding it again, using std::find, which needs <algorithm>. The new public entry point is flush_pages, declared in the header next to flush_all.

I also want allocate to clear page.dirty after its own write, before it puts the page into the pool. Otherwise a fresh page would sit there dirty and be written again by the next flush of any kind. Callers that track their statement's page ids still need to be switched over, and that needs a look. A test should check that flush_pages writes only the listed dirty pages and leaves the others dirty. It should check that duplicate ids produce one write, that ids not in the pool are skipped, and that an open transaction still holds everything back.